The multi-line editor's text rendering splits its contents on line feeds with its own hand-written loop. Several other views do the same, each a little differently. The editor should split paragraphs the same way as the rest of the interface, so all views agree and only one place holds this logic.

Today `edit_lines` walks `text` with `find('\n')` and hands each piece to `wrap_str`, which wraps it at `width` (clamped at zero). Every wrapped line becomes a span in the text colour. After the last piece it stops and appends `text_cursor` to `lines.back()`. The profile view's `add_wrapped`, the message row builder and `Text::from_lines` each carry a near copy of this loop. Only `from_lines` drops a trailing `'\r'`, so the copies have already drifted apart. I am moving all of them onto one shared line-splitting helper in the platform text layer rather than keeping each copy, so they split the same way.

The edge cases must hold. Empty text and text ending in `'\n'` must still yield a final, possibly empty, piece. Otherwise the cursor lands after the wrong paragraph, or `lines.back()` has nothing to act on. Whether the helper strips `'\r'` needs a look, because the editor did not strip it before. A test should pin down the empty string, a trailing newline, consecutive newlines and the cursor's position.